The clients that talk to glimmerd (the control client and the Nautilus extension) connect to the socket under /tmp without checking who owns its folder or who serves it. If another user created that folder first, that user's process would learn every path asked about and choose the menu entries. Clients should refuse to talk unless both the folder and the serving process belong to this user.

Today only `prepareSocketDirectory` inspects the socket folder. It creates it with mode 0700 and lstats it, rejecting anything that is not a real directory or is owned by another uid. If the mode is not exactly 0700, it chmods the folder. That suits the server, but a client must not create or repair the folder, and nothing checks the process at the other end. I move the lstat, directory and owner checks into a shared helper. Then I declare two functions in this header. The first checks the folder without changing it and refuses if group or others may write to it, instead of calling chmod. The second reads SO_PEERCRED on a connected descriptor and compares its uid with getuid(). Error texts stay in German, as elsewhere.

Both clients need to call these: before connecting, and on the descriptor once connected, closing it on failure. In the Nautilus link, a refused folder must fail from an idle source on the main loop, never inside the caller's `send`. The synchronous `ask` path needs the same checks. A missing folder makes lstat fail, so the client reports it unreadable, and a symlink counts as not a directory. Tests should show that a folder owned by this user with mode 0700 passes. The same folder with group or other write bits must be refused. A symlinked folder must be refused. The peer check should pass on a socketpair within one process.